When a user drags rows out of a window's own list and drops them back on that window, the window treats them as newly dropped files and passes them to OnFileDrop. Such an internal drag should be ignored. Only files coming from outside, such as from a file manager, should count as a file drop.

Right now TFileDrop's eventFilter checks for local files once, on DragEnter, and stores the result in dragHasFiles_. Then on Drop it reads the local files from the mime data again. Neither step asks where the drag came from. Rows dragged out of the window's own list carry file URLs too, so they look exactly like an external file drop and end up in OnFileDrop. I'll add a const helper, FromInside, that takes a QDropEvent. It casts event.source() to a QWidget and returns true when that widget is hooked_ itself or a descendant of hooked_. When the source is null, which is the case for a drag from another program, or when hooked_ is gone, it returns false. Because it takes a QDropEvent, the header needs a forward declaration of QDropEvent.

The check has to happen in two places. On DragEnter it gates dragHasFiles_, so the cursor already refuses an internal drag. On Drop it gets an empty list, so the existing "ignore when empty" path handles it. I'm checking the source widget rather than looking at the mime format, because an internal drag may carry the very same URL list. The header comment needs to mention that internal drags are passed over. A test should check three things: a drop whose source is a child of the control is ignored, a drop with no source still reaches OnFileDrop, and a drag from some unrelated widget probably still counts as a file drop.